The platform file layer can list, remove and change permissions on files, but it cannot rename one. Callers that port Windows behaviour need to move an entry to a new name in a single step. As on Windows, the move must fail, and report why, when something already holds the target name, even a dangling link. It must not silently replace the target.

Today the file layer offers RemoveFile, ListFolder and ClearReadOnly, which wrap POSIX calls and report errors through Fail with an operation name, the path and errno. A plain rename() would replace an existing target, which differs from what the Windows-derived callers expect. I'll use renameat2 with RENAME_NOREPLACE so the existence check and the move happen as one operation, with no gap between checking and renaming. On failure I report "rename" with both paths joined as from, then `" to "`, then to, so the message names both ends. The header comment needs to state the no-replace rule.

The test in the folders fixture should pin down several things. A successful rename leaves the old name missing and moves the content. Renaming onto an existing file fails with EEXIST and leaves that file's contents untouched. A dangling symlink also counts as holding the name, so that case gives EEXIST too. A missing source gives ENOENT. A SCOPED_TRACE per case keeps failures readable. Afterwards the test should check that the source file is still intact after the refused renames. Whether every target filesystem supports RENAME_NOREPLACE is worth a look.